The irradiance peak-value test gets its expected photon flux by calling the same conversion routine that the production code uses. A mistake in that conversion would therefore go unnoticed. The test should compare against a fixed, independently derived number for 300 at 450 nm.

Today ConvertedPeakValuesByCodeAndGeometry computes its expected photon value with core::EnergyToPhotonFlux(450, e), with e equal to 300. That is the only thing the test pulls from state/formulas.h. Because the expectation comes from the function under test, the check is circular. If the conversion constant, the unit scaling or the wavelength handling drifted, both sides would drift together and the test would still pass. I'll replace the call with a literal, 11.28307747024194. Next to it I'll write a comment that shows the derivation: 300 × 0.01 divided by the photon energy, times 1e6, divided by 6.02308e23, with E = 1.986495414248e-25 / 450e-9 J. Anyone can then recompute the number by hand. Once the call is gone, the formulas.h include has no other user in this file, so I can drop it.

I'm not rewriting the conversion inside the test, because that would just repeat the implementation's arithmetic. A plain constant pins the expected output for the 450 nm, 300-irradiance case. The Case table, with its code and geometry fields, keeps using photons as before. Its expectations are probably derived from that value through the 0.05 s, 200 cm and 0.5 sr factors, so those expectations should now catch any regression in the conversion.